Classifying a line that holds a single instruction compares it against every known instruction text, even when the instruction's form already shows most of them cannot match. On large listings that wasted work adds up. The classification result must stay exactly the same, only cheaper.

Today, once `SoleInstruction` yields something, the classifier returns 0 for `FunctionEntry` and otherwise compares the instruction against `kAssignLoad.text`, `kCallEax.text` and `kLineNumberLoad.text` in turn, and sets `LineStore` when the form is `StoreLine`. Every sole-instruction line except a function entry pays for all three equality checks. The form is already known, so I can branch on it first. Under `LoadLibrary` only the assign load and the line-number load can match, under `CallEax` only the call text can, `StoreLine` just sets `LineStore` directly, and any other form has no traits. A switch reads better than a chain of guarded `add` calls and makes the one-to-one mapping plain.

The risk is a text whose parsed form is not the one I file it under. Its trait would then silently disappear. This probably holds for the three constants, but I still need to check how their forms are assigned. A test should parse each constant's text, assert its form, and confirm that each sample line still gets the same traits as before, including `FunctionEntry` returning 0.